The document's page layout and zoom rate are plain public fields today, so the preview tests reach into doc_.pageInfo and doc_.zoomRate and write them directly. The document is moving to read and write these values through accessors, pageInfo(), setPageInfo() and setZoomRate(), so it can see every change. The preview tests need to follow. Each layout or zoom edit in these tests should go through the document's interface, and each test should still check the same things: label counts, zoom scaling, bitmap export, and the no-size label that draws nothing.

The preview test fixture writes straight into the document's page record. setLayout hands doc_.pageInfo by reference to test::SetLabelGrid. BitmapExportMatchesThePrintedCell holds a PageInfo& and changes the label size and position in place. The failed-save test zeroes lLabelSize_W and lLabelSize_H on the field directly, and the label-count test assigns doc_.zoomRate = 200. With the page record reached through pageInfo() and setPageInfo(), none of these writes compile. Worse, a mutable reference would skip whatever the setter does.

I could copy the page, edit it, and write it back at every site. That is fine when a test makes several edits in a row, as the bitmap export test does, where the local becomes a PageInfo copy and doc_.setPageInfo(page) commits it after the size and position are set. For one-line tweaks the three steps are noise, and a missing setPageInfo would fail with no warning. So I'll use a small helper, test::EditPage(doc, fn), in a shared support header, tests/support/page_edit.h, that the other render tests also include. It passes a PageInfo& to the lambda and stores the result. setLayout and the zero-size edit use it. Zoom goes through doc_.setZoomRate(200).

Edge cases. In BitmapExportMatchesThePrintedCell, setLayout(1, 1) runs before the copy is taken, so the copy must come from doc_.pageInfo() after the grid is set. Otherwise the grid values would be overwritten with stale ones. The setPageInfo call has to come after all four field writes and before AppendPart or rendering. In the failed-save test, the zeroing has to reach the document before SavePreview(doc_, 100) is called, or the null-image check would pass for the wrong reason.

No expectation changes. The tests should still pin down the same results: label count ending the page with parts unchanged, zoom scaling, the bitmap matching the printed cell, SavePreview returning a null image for a no-size label, and part 0 keeping dPosi_X at 100. Other render test files that touch pageInfo need the same edit. That includes the symbol bound, label page and print job tests, where reads become pageInfo() as well.